The update check fetches a small marker text from a server, yet today it must go through a local file just to read what came back. That adds disk writes and leftover files for no reason. The check should get the server's text directly and still tell a failed fetch apart from an answer.

Today `MarkerFetcher::fetch` takes a URL plus a target path and calls `done` with a bool, true when the file now holds what the server sent. The caller then has to open that file and read it back. Tests pay for this too: the map-backed fake writes each served string to disk with an ofstream just so the code under test can read it again. The markers are short texts that `updateAnswer` takes as optional strings, so the file is only a detour. I'll have `fetch` drop the path and hand `done` a `std::optional<std::string>`: the body when the server answered with success, nothing when there was no answer or a non-success one. That maps straight onto the optionals `updateAnswer` already expects.

Every real implementation of `fetch` and every caller probably needs updating. Any temp-file handling around the check is a likely candidate for removal, but that still needs a look. `done` may still run before `fetch` returns, so callers must not depend on the order. I'll keep the header comment accurate on both points. The test fake becomes simpler. Tests should confirm that a known URL gives its exact text, that an unknown URL gives nullopt, and that the answers still follow the existing rules.